Sending an escape command allocates two fresh buffers on every call: one to hold the outgoing message (header plus the caller's data) and one to take the reply, and it copies the caller's data into the first before sending. The power-on and transfer-block paths are moving off per-call buffers, and escape should follow, so that a command with no memory spare doesn't fail for lack of a scratch buffer and data isn't copied needlessly. What the caller sees must not change: the same reply bytes, the same reported length and the same error codes.

Today SendEscape computes the message size in 64 bits, takes the reply capacity from ReplyCapacity(*replyLength), and gets two WorkingBuffers from AllocateExchangeBuffers, returning whatever error that gives. It writes the header with BuildMessageHeader, copies the data behind it with memcpy (skipped when the data is empty), calls ExchangeMessage, and hands the reply to CopyReplyBody. Both allocations and the copy are only scaffolding. The link now owns transmit and receive buffers sized for the reader's longest frame, and ExchangeMessageInPlace accepts a header and a body separately and returns a span into the link's receive buffer.

So I build the 10-byte header in a stack std::array, pass data as the body span, and take the reply as a std::span. The one thing AllocateExchangeBuffers probably caught was a message too long for a 32-bit length. I keep that as an explicit check, returning RYX_ERROR_NOT_ENOUGH_MEMORY when data.size() plus kMessageHeaderSize exceeds UINT32_MAX, so that error code stays as it was. Empty data needs no special case, because an empty span goes out as a header-only message. The null replyLength check stays first. The reply span points into link storage that the next exchange reuses, so CopyReplyBody has to read it right away, as it does, with the size cast back to uint32_t.

The working_buffer and cstring includes are no longer needed here. Whether AllocateExchangeBuffers still has other callers needs a look. Tests should cover: an escape with empty data and one with a payload (the bytes on the wire and the reply copied back must be unchanged), a caller buffer too small for the reply (same CopyReplyBody result as before), a null replyLength, and the sequence number advancing once per call.